The C++ sources, both the service and its stress tests, are not formatted consistently. Some lines run well past the width used elsewhere. Case labels in the protocol-abuse test sit flush with their switch. Wrapped calls and streamed messages break in different styles from file to file. This makes diffs noisy and side-by-side review awkward, and it prevents a formatter check from passing cleanly. I want every affected file brought to one shared formatting style with a narrower line width. Behaviour and test coverage must not change at all.

In the protocol-abuse test, several statements run past the width the rest of the project keeps to. These include the failure message built in `Writer`, the base64 alphabet constant in `Base64Junk`, the loop that starts the `Abuser` threads, and the long `std::printf` of figures at the end. Inside `Abuser`, the `case` labels of the `switch (random() % 8)` are not indented, so the labels line up with the `switch` itself. Nothing here is wrong functionally. It is simply out of step with the style I want the formatter to enforce.

The cause is that the formatting rules are being tightened: a shorter column limit and indented case labels. Files formatted under the looser rules now drift. The same drift shows up in the crash-safety test, the admin server implementation and the test helper header. There, a long `SecondsFromEnv` call, a `sleep_for` call, `ASSERT_TRUE` stream messages, `JoinLine` calls, the `Dispatch` signature and a `WaitFor` lambda argument all need rewrapping. The crash-safety test also loses the blank line between the gtest include and `<signal.h>`, which is probably a consequence of the include grouping rule. So this is one sweep across all the affected sources, not a fix local to this file.

I prefer running the formatter to hand-editing, because hand-edited code would drift again. Reformatting only this file would leave the tree inconsistent and a format check still failing. The wrapping follows the formatter's choices. Long argument lists break after an operator or an opening parenthesis. The `printf` format string moves onto its own line, with its adjacent literals kept as separate pieces. The `for` loops in cases 0 and 1 get their bodies on a continuation line instead of being braced.

The edge cases are all about meaning staying put. String literals must not be split or merged differently in a way that changes text. Adjacent literal concatenation in the `printf` and in the crash-safety messages yields the same strings as before. The multi-line comment on case 2 has to stay attached and aligned with its label. Case 4 keeps its braces, since it declares `line`, and its `break` stays inside them. Unbraced single-statement loop bodies must still belong to the same loop after rewrapping. The `WaitFor(...) && Alive()` expression in the helper only changes indentation, and I want to confirm the `&&` still applies to the whole call result.

Nothing else should need changing beyond the formatting configuration and these reflowed files. Other sources in the project probably need the same pass. I still need to check them with the formatter in dry-run mode so no file is left behind. I avoid touching identifiers, logic, log texts such as "undecryptable line from ... ignored", and the `kJunk` throttling path in the admin server.

No new test is needed, since behaviour is unchanged. Verification means building cleanly and running the existing suites as before. Those are the protocol-abuse test with its served-versus-last table comparison and `correctOk` threshold, and the crash-safety test with its old-or-new file checks. Both should pass exactly as they did before. A formatter check over the tree should report no differences, and that check is what keeps this from regressing.